A preview page that keeps allocating memory can grow its web process until the whole machine suffers, because nothing bounds the memory of the process that runs previews. Such a page should be stopped in time, with the user told that it used too much memory, and the preview should then come back as it does after a crash.

Today PreviewWebContext puts every preview into one web process by relating each view to a hidden anchor_ view, and reloads the pages when that process ends, up to the limits in PreviewLimits. But the anchor is built with the default web context, so no memory limit applies. WebKit's memory pressure settings can end a process past a limit, and they are fixed when a context is made. So I'll make a dedicated WebKitWebContext and hold it in a new context_ member, and create the anchor in it. The related views then share the anchor's process and its limit. This also reuses the existing crash-recovery path rather than adding a watchdog of my own. The kill threshold goes to 1 so the process is ended at the limit itself.

The limit defaults to a share of physical memory from sysconf: half, clamped between 512 MB and 4 GB. If sysconf fails, the share falls to the floor. PreviewLimits gains memoryMb (0 means the default) and memoryPoll so a test can use a small limit and fast polling. The test should pin the clamp at a few machine sizes. It should also check that a page that allocates without end is ended with a reason mentioning "too much memory" and reloads afterwards. I still need to check that the reason text reported for the termination matches.